The determinism test for concatenation covers only orders 0 and 1 of the concatenation itself. It should also check that the sum of squares built on it gives bit-identical gradient and Hessian results whether one thread or eight are used. The Jᵀ·J structure is built from the Jacobian pattern, so a difference there would go unnoticed today.

The test runs eval_order for orders 0 and 1 of f, once with one thread and once with eight, and compares the vectors exactly. The sum and sumsqr constructors and their eval are being moved to a single pattern walker, for_each_entry. sumsqr now builds JT_.ptr and JT_.idx by counting through that walker for every pattern kind, where it used to copy the CSC arrays directly for 'P' patterns. The sum class no longer caches tuples. None of this is checked under different thread counts, so I want the test to cover the sum of squares too.

Inside the per-thread loop I build e with opt::sumsqr(f, e, 0.5), under the thread count that is active, and evaluate orders 1 and 2. I store these in results[t][2] and results[t][3], so the array becomes [2][4]. The comparison loop then covers all four results. I relabel the failure message "result" because indices 2 and 3 are no longer orders. Each result must also be non-empty, so a silently failed evaluation cannot pass as equal.